The customer list is meant to stay usable with a million customers on file, and today it isn't. Opening "All customers" or typing a letter into the search box reads every matching row before anything appears, so the wait and the memory both grow with the table. I want the first screenful to show at once and the rest to arrive as the user scrolls. Searches, the tax-exempt filter and the order customers were added must all behave as they do now. The name, city/state/zip and phone text in the list must read exactly as before.

Right now `BuildCustomerQuery` returns one finished statement. It joins the fixed `kListHead` column list, a `FROM tblCustomers` clause, an optional `WHERE`, and `kOrder` (`ORDER BY intCustomerID;`). The only other part is the bound values. `QueryCustomerList` passes that string to `QueryListRows` with a lambda that copies eleven columns into a `TCustomerListRow`, and every matching row is read before the list gets anything. That is the cause of the slowness: the query can only be run whole.

Reading page by page needs the query in parts. The pager has to know the column list, the table, the filter and the ordering key, so it can fetch "the next rows after the last key" or "the first N rows" without parsing SQL. One shortcut would be to append `LIMIT`/`OFFSET` to the finished string. But that means cutting the trailing semicolon out of hand-built text in every search, and an offset deep into a million rows gets slower the further the user scrolls. So I'm giving `TListQuery` separate columns, table, condition, values and key. Its `sql()` rebuilds the full statement and `firstRowsSql` adds a limit. The customer search then fills in these parts instead of concatenating. `kListHead` and `kOrder` become a plain `kListColumns`, the key becomes `intCustomerID`, and the "order added" comment moves next to the key.

The three cases have to map exactly. Tax exempt sets the condition `strCustTaxExmpt <> '0'` with no values. A type whose `SearchColumn` is empty leaves the condition blank and the values empty, which is the "All" case with no `WHERE`. Any other type uses `TextPrefixCondition(column)` with the one value `text`. I'll use an if-with-initializer so `column` stays scoped to that branch. The text from `sql()` should come out the same as today's string apart from spacing. That includes the case where `text` is empty but the type still has a column: the condition is still applied and an empty value is bound, as before.

The row-reading lambda becomes a named `ReadCustomerListRow(const DbStatement&)`. A pager's per-row callback, or the list model, can then reuse it instead of copying the column-index mapping, and `QueryCustomerList` keeps working by passing the function. `CustomerListName`, `CustomerListCityStateZip` and `CustomerListPhone` switch from taking a whole row to taking the strings they format. Callers that hold columns some other way can then use them, probably a model that stores a million rows more compactly than full row structs. The output format stays the same: first and last joined by a space, "city, state zip", and "area-phone ext".

These signature changes ripple outward. The header declarations need updating, along with every caller of the three formatting helpers: the customer form and list model still need a look. Any other code that builds a `TListQuery` from a brace list of SQL text and values, probably the price search at least, must move to the new fields too. The benchmarks that now include the customer search header will use these pieces at a million rows.

Tests should pin down the text that `BuildCustomerQuery(type, text).sql()` produces for tax exempt, for the all-customers case and for a text search. That covers the `WHERE` clause, `ORDER BY intCustomerID`, and values being empty or exactly `{text}`. A test should also check that `firstRowsSql` gives the same query with a `LIMIT` before the semicolon. Another should confirm that `ReadCustomerListRow` maps columns 0 to 10 to the right fields. Finally, each formatting helper needs a check that it still produces today's strings, including when the extension is empty and leaves a trailing space.